When the app starts, binned notes past the retention window should be gone before anything else touches the store. Reminders should only be timed once the app has actually launched, not as a side effect of wiring things up. Global hotkeys should not be grabbed unless there are actions to bind them to. Today this startup work is not done in one clearly ordered place that can be exercised without the UI. I want that order to be explicit and testable against an in-memory store.

Startup work is probably spread across the app object and whatever launches it. Purging expired binned notes, building the note store, arming the reminder scheduler and registering hotkeys likely happen as the main window comes up. That makes the order hard to see and impossible to check without a running UI. If reminders are armed before the purge, a note that is about to be deleted can still have a timer. Grabbing hotkeys during plain construction also reaches into desktop state that a test or headless run should not touch.

I want one services object built from a ModelContainer that owns the note store, the reminder scheduler and an optional hotkey manager. Its constructor does the housekeeping, so the expired-bin purge runs right away against the main context. Timing reminders waits for an explicit launch step rather than happening during construction. Hotkeys are only created when actions are supplied, so the accessor returns null otherwise. The existing app-delegate tests use fakes for the authenticator and notifications. Constructing straight from an in-memory container with TarnwickSchemaV2 is lighter and fits this concern better. The app entry point and the delegate probably need updating to build this object and call launch at the right moment. That still needs a look.

The test seeds one trashed note deleted 31 days ago and one note with a reminder an hour out, then saves. Right after construction, a fresh fetch must return only "Due". The scheduler must report that note as not pending, which pins that timing waits for launch. The hotkey accessor must be null.